`unit::root()` can silently return null. When the configuration root class header isn't found at build time, the code compiles anyway and every tree reports that it has no root. A missing header should fail the build, not turn into wrong behaviour at runtime.

Right now the zelta7 header is pulled in only through `__has_include`. That check defines `ZCFG7_HAVE_ROOT` when the header exists. `unit::root()` then compiles one of two bodies. With the macro, it walks up `parent_` to the topmost unit and `dynamic_cast`s it to `zelta7*`. Without it, the function just returns nullptr, with a comment saying no tree has a root. So a broken include path or a missing file doesn't stop the build. It quietly gives a binary where every caller of `root()` sees null, and callers probably can't tell that apart from "this unit isn't under a zelta7".

The fix is to include the header unconditionally and keep only the `dynamic_cast` body. If the header can't be found, the build breaks right away. I drop the macro too. I still need to grep for any other use of `ZCFG7_HAVE_ROOT`, and check that the build system puts the zelta7 directory on the include path for every target that compiles this file. `root()` can still return nullptr when the topmost ancestor isn't a zelta7. That case is real and should stay. A test should build a tree under a zelta7 and check that `root()` returns that zelta7, and check that a tree under some other unit type gets nullptr.